A received sealed file carries a name chosen by the sender, and today check() accepts the body without looking at that name. Each caller is left to reduce it on its own, which is easy to forget. I want validation to also produce the name the file should be stored under, and to refuse names that cannot be reduced.

Right now SealedFileBody::check() returns a Status. It refuses data larger than sealed_file_max ("file_too_large") and a size or BLAKE3 hash that does not match the data ("bad_file"). It does nothing with name, and the header says the name is the caller's to reduce. That leaves raw sender input one step from the filesystem. I will have check() return Result<std::string>, with the string being peer::safe_file_name(name). When the function has no safe form to give, check() fails with "bad_file_name". I could have added a separate accessor, but then a caller could validate the body and still forget the name. If the name comes out of check() itself, nobody can take the validated body without taking the reduced name too.

The name check runs last, so the size and hash errors still win. The header comment needs rewriting to match. Every caller of check() probably needs a look, because it now has to use the returned name. The tests should cover these cases. "../../etc/f" should reduce to "f". "a/..", an empty name and a name with a control character should each fail with "bad_file_name". Empty data should still pass.